On an 80 x 24 terminal the main page's audit group takes its fixed height, and this leaves the main and proxy logs too few rows to be usable. On such a low screen the audit group should collapse into a single row, and the logs should get the rows it gives up. Drawing on the main page must still look right in that case.

DrawMainPage always draws a frame around tLayout.rAuditGroup, using its full height, and writes " Audit " into the top border. It styles the title as active when the audit pane has focus. The layout is gaining a folded state, bAuditFolded. In that state the group is one row high and that row holds the check box, the minutes field, a one-row memo and "Clear". A frame of height one has no room for a border or a title, and drawing one would paint over those controls. So I skip the frame and the title when the group is folded and still draw the controls inside it. I considered moving the title elsewhere in the folded state, but the row has no free cells for it. I'll leave a short comment on why the name disappears.

The layout side decides when to fold, and it records a separate wrap width so the one-row memo wraps as the unfolded one does. FormResize has to pass that wrap width to SetWrapWidth instead of rMemo.nWidth. The layout tests should check that the group folds at 80 x 24 and not at the larger sizes, that it is one row high, and that the audit wrap width is unchanged. This drawing code probably needs a manual check at 80 x 24 to confirm that no stray border characters appear, including while the audit pane has focus.